The functions that open a regular file for reading and for appending each carry their own copy of the same procedure. That procedure opens without blocking so that a FIFO cannot stall the caller, checks that the target is a regular file, clears the non-blocking flag, and wraps the descriptor in a stream. Because the two copies are nearly identical, a fix to one can easily miss the other. The wanted outcome is a single shared implementation. Both entry points must keep their current behaviour exactly: reject empty or null paths and non-regular files, and never wait on a FIFO.

Today `KMAH::openRegularFile` and `KMAH::appendToRegularFile` repeat the same body. Each returns null for a null or empty path. Each opens through a `Descriptor` with `O_NONBLOCK | O_CLOEXEC` added, calls `fstat`, and returns null unless `S_ISREG`. Each then reads the status flags with `F_GETFL`, clears `O_NONBLOCK` with `F_SETFL`, calls `fdopen`, and releases the descriptor only once the stream exists. The two differ in just three things: the access flags (`O_RDONLY` versus `O_WRONLY | O_APPEND | O_CREAT`), the fdopen mode (`"rb"` versus `"ab"`), and whether a 0666 creation mode is passed to `open`. Each also has a comment on why non-blocking matters, one about a missing writer and one about a missing reader.

I want one file-local helper in the anonymous area next to `createExclusively` and `replaceThrough`. It takes the path, the base open flags, and the stream mode, and it always adds `O_NONBLOCK | O_CLOEXEC`. I could have had the helper take a boolean for reading versus appending. Passing the flags and mode directly is simpler and leaves room for other open modes later. The helper always passes 0666 to `open`. That is harmless for the read path because the mode argument is ignored without `O_CREAT`. I also rename the local `flags` from `F_GETFL` to `current`, so it does not clash with the new parameter. The two comments merge into one line on the helper that covers both the writer case and the reader case.

The edge cases have to survive unchanged. A null or empty path returns null before any system call. A directory, FIFO, or device opened without blocking returns null, and the `Descriptor` closes it on the way out. Failing to clear `O_NONBLOCK` also returns null, so a stream never reads or writes non-blocking. If `fdopen` fails, the descriptor stays owned by `Descriptor` and is closed, and it is released only on success so the stream owns it afterwards. For appending, `O_CREAT` still creates a missing file. Both public signatures stay the same, so callers probably need no changes, though I should confirm nothing else relied on the duplicated code.

Tests should check the following for both entry points: null and empty paths give null, a directory gives null, and a FIFO with no peer gives null promptly without hanging. A regular file should read back its contents. Appending should create a missing file and add to the end of an existing one. The returned stream should be in blocking mode.